The database test suites share a connected-fixture base, but each test file reaches into its internals. Tests reset the journal mark by assigning a protected member by hand, and they silence or check stderr with googletest's internal capture calls, which must be paired manually. A missed or skipped closing call leaves the capture running into later tests, and the internal API is not meant for direct use. I want a clearer fixture name, a plain way to mark "from here on" in the journal, and a scoped stderr capture that always ends.

Right now the registration, raster-column, spatial-reference and column-type tests all inherit from ConnectedTest in the db_connected_fixture header. To look only at the SQL run after some point, a test writes `executed_mark_ = scli::executed().size()` and later reads Executed(). One test uses executed_since_connect() instead of Executed(), so there are two spellings of the same idea. Many tests that provoke a DBMS failure wrap it in testing::internal::CaptureStderr() and a matching GetCapturedStderr(). The result is usually thrown away, and sometimes it is compared against the expected message.

This has two costs. Writing the protected member by hand ties every test to how the fixture stores its mark. If the fixture ever keeps more state there, every call site has to change. The stderr pairs are fragile: the start and end calls sit several lines apart, often with expectations in between. If an ASSERT returns early, or someone deletes the closing line, capturing stays on and swallows output from later tests. googletest's capture cannot be nested either. On top of that it lives in `testing::internal`, which is not a supported API.

My plan is to move the fixture to a connected_fixture header and name the class ConnectedUser. Marking becomes a single call, MarkNow(), that the fixture owns, and Executed() becomes the only reader, replacing executed_since_connect(). For stderr I'll add a small support header with an RAII StderrCapture. It starts capturing when constructed and stops when destroyed, and text() returns what was written for the tests that check messages. I prefer a scoped object over fixture-level SetUp/TearDown capture. Most tests only want silence around one failing call, and the column-type tests that capture are plain TEST cases with no connected fixture at all.

Some edge cases need care. In ColumnType.RefusesTypesWithoutAnEngineType the capture sits inside a loop. Each iteration creates and destroys its own object, so the underlying capture has to restart cleanly every time. The object's scope now runs to the end of the block rather than to the old closing call. In FailuresCloseTheReader, LargestRowIdFailures and LoadFromTheLayerCatalogue that means later expectations also run while stderr is captured. That should be harmless, because googletest's failure reports probably go to stdout, but I'll confirm. Where text() is read before the scope ends, the destructor must not try to fetch the capture a second time and must not fail. So text() probably ends the capture once and caches the string. Only one capture should be alive at a time, which holds in every test I'm converting.

Beyond these four files, every other test using the old header or ConnectedTest has to switch over. Once nothing refers to the old header, it and the old member access can go. I still need to look for remaining users of executed_mark_ and executed_since_connect() across the tests before deleting them.

The tests themselves pin down the behaviour. ObsoleteEntryPoints compares the captured text exactly with the four "Obsolete function …() called!" messages and checks that nothing ran. FailedLookUp searches the text for "db_get_srid() Execute error (-1).". The column-type loop checks the conversion error for each SQL type. Together these confirm that text() returns everything written since construction and that separate iterations don't leak into each other. The scan and max-rowid cases that call MarkNow() inside loops confirm that each iteration's Executed() starts empty.